Some model changes, such as rigid-zone factors or force output positions, produce no update records. Today nothing tells the document's views or the database listeners that they happened, so panels and views keep showing stale data. The document needs to tell its views and every listener, with a hint such as DB_HINT_RIGID_ZONE, that something changed.

The database reaches its listeners only through Notify, which follows a committed transaction and carries that transaction's update records. A change that writes no record has no path to the listeners. I want a second entry point on DB_CDataBase that calls OnUpdate(pSender, lHint, pHint) on each listener without going through a transaction. It clears m_updates and resets m_updateSource first, so no listener mistakes the last transaction's records for this hint. It returns FALSE when m_bNotifying is already set, so a listener cannot start a second round from inside OnUpdate. While it runs, it sets m_bNotifying, so CanWrite refuses writes just as it does during Notify.

Listeners may disconnect during the loop. So I walk a copy of m_listeners and skip any entry that is no longer in the live list, which is probably how Notify handles it too. CDBDoc::UpdateAllViews first calls a views hook that the application installs, then this method. The command host records the hints it receives. A test should pin down three things: every connected listener gets the hint with an empty update list; a listener removed mid-loop is skipped; a nested call returns 0.